The RAW "Load As" setting is a bare integer. Its meanings are spread across a comment, a hand-written list of labels in the preferences dialog, and engine constants that can drift apart. It should become a named, coded setting with a single table of choices, like the other coded settings. Odd or unknown codes from a settings file must still be kept and written back unchanged.

Today `InputSettings::rawLoadAs` is a `std::int32_t`. The preferences dialog builds its combo box from a literal list, "Auto", "RGB8", "RGB16", "RGB24", "RGB48HS", "RGB48", and relies on the index lining up with the stored number. The engine compares against its own constants such as `kLoadAuto`. I'm giving RAW Load As a `RawLoadAs` enum and a `kRawLoadAses` table wired into `kChoices`, the same way the other coded types have one. The dialog can then use the `codeList` overload that takes only the label and the field and reads its labels from that table. A parallel list would only invite drift.

The pipeline also sends requests that are not settings, the half-size and preview-or-half-size codes. They belong in the enum so the engine can compare typed values, but they stay out of the table so the dialog never lists them. Tests should check that the table round-trips through the vocabulary, that an unlisted 32-bit code such as -2000000000 survives formatting, that `choiceOf(Rgb24HalfSize)` is null, and that old-layout upgrades still work. That includes the wraparound at the top of 32 bits, compared through `codeOf`.